The preparer window's DownloadPDF action has nothing behind it today, so users cannot export what they have prepared as a PDF. It should render the returned data with the preview engine, convert that output into a PDF file at the chosen location, and report failures on stderr.

Right now main sets up the window options (background, asset root, object name "App") and passes app.Bindings() through, but App is never told how to make a PDF. The preview module can turn the JSON return into HTML through preview::Create_HTML, and preview::ConvertHTMLToPDF runs the converter that sits beside the executable, which is why it takes app.ExeDir(). I connect the two through app.SetPdfPreview with a pair of callbacks. That keeps App itself free of any link to the preview module, and main, which already assembles everything, does the wiring.

The call has to come before options.bindings = app.Bindings(), in case the bindings depend on it. The render callback returns std::nullopt and logs r.error when the result is not ok. The convert callback returns true only when no error comes back, and logs otherwise. App has to accept and store this callback pair, and that still needs checking. A test should cover both the render failure and the converter failure, so that neither leaves a partial PDF or a silent success.